The app's power layer cannot report which logind inhibitors are currently held on the machine, so the app has no way to show what is keeping the system awake or blocking lid handling. It should expose that list, and it should report "unknown" when logind is unreachable.

The power interface already sends sleep, display sleep, helper install and similar calls through a virtual layer. The real implementation forwards each one straight to PowerControl, and test and bench fakes stand in for it. There is no entry for querying logind's inhibitors. Callers therefore cannot reach PowerControl::listInhibitors through the same injectable seam, so it could not be faked. I'm adding a pure virtual listInhibitors that returns an optional vector of PowerControl::Inhibitor. An empty optional means logind could not be asked, which is different from an empty list. The real class forwards the call, and the header pulls in LogindInhibitors.h. I'm noting in the doc comment that the call may block a few seconds, so callers probably should keep it off hot paths.

Every subclass has to implement the new method. The bench power class returns an empty optional. The fake power class gets a settable inhibitors member that defaults to an empty vector, and setting it to none plays a machine without logind. The tests need to pin down two cases. With no bus, listInhibitors has no value. With a system bus, holding the keep-awake assertion lists exactly one inhibitor: who is "Lumenor", it blocks idle, and it does not block handle-lid-switch.